When the CPU load reading is missing (NaN), screen readers hear the collapsed island say "CPU 0 percent". That misleads anyone relying on speech: the machine is not idle, the reading simply isn't there. It should say the reading is not available. The sensor readings are also being broadened beyond temperatures, to fans and voltages, and the tests for the collapsed view need to follow that.

Right now CollapsedReadings::accessibilitySummary turns a NaN cpu percent into a spoken 0. The truncation that gives "CPU 37 percent" where the screen shows the rounded 38% probably reaches NaN and yields zero. A sighted user gets a grey dash for missing readings, as the GPU case in the render test shows. A screen reader user should hear an equivalent, so a NaN CPU should be spoken as "CPU not available". That matches the wording the new ReadingTable test expects for a missing fan ("Fan not available"). I'd rather the spoken text come from one shared reading table than have the collapsed summary special-case NaN itself. The absent-reading wording ("No CPU temperature, No GPU load") stays as it is.

Separately, the temperature reading type is being generalised so the same chip/label/value record carries fans and voltages. In this file that means the render test builds its hot sensor as a QList<SensorReading> instead of TemperatureReading, with the same five fields. The test should pin the NaN wording exactly, and it should keep checking that the 96 °C sensor with no limits of its own still draws red.